The wqadmin benchmark reports only wall-clock times for each wqadmin subcommand (stats, list, verify) and for the matching raw SQLite scans, and then gives the wall-time ratios between them. On a shared or busy machine other processes stretch those wall times, so a ratio that moves between runs cannot be told apart from a real change in the code. I want the benchmark to also report the CPU time (user plus system) for each command and each raw scan, and the same ratios on CPU time. A CPU figure that holds steady next to a wall figure that moves then points to the machine, not the code.

Right now each wqadmin run is a forked child. `RunWqadmin` waits for it with `waitpid` and records only the elapsed wall time in `Run::seconds`, plus the exit code. The raw scans (`RawStats`, `RawList`, `RawVerify`) run inside the benchmark process, and each step wraps the call in its own pair of `Clock::now()` reads. The output then prints times and wall-time ratios, such as `stats.Best() / rawStats.Best()`. Nothing in that output shows whether a slow round came from the code or from contention on the machine.

The fix is to collect CPU time alongside wall time. The shared bench header is gaining `bench::CpuSeconds()`, which reads `getrusage(RUSAGE_SELF)`, and an overload that takes a `rusage`, so I will use those. The two sides need different sources. The child's CPU cannot be read from the parent's `RUSAGE_SELF`. Taking a `RUSAGE_CHILDREN` delta is possible, but it only counts children that have already been reaped and it mixes in every other child. `wait4` hands back the exact rusage of the one pid I am waiting on, with no extra bookkeeping. So I replace `waitpid` with `wait4`, give `Run` a `cpu` field, and fill it from `bench::CpuSeconds(ru)`. The reaping and the exit-status handling stay the same.

For the in-process raw scans, `RUSAGE_SELF` before and after is the right measure. The three raw steps all repeat the same timing boilerplate, so I will fold them into one small `timeRaw` lambda. It takes the wall and CPU `Samples` plus the scan callable and records both. That makes the steps shorter and means wall and CPU are bracketed the same way. The verify step still assigns `rawRows` and `rawBytes` from inside the callable, so the row and byte report afterwards keeps working. The quick_check step keeps its wall timing only. It is a side figure, not part of a ratio.

One caveat belongs in my thinking, and the header comment already says it: CPU time leaves out waits on the disk, such as fsync, so it is a check next to the wall figure, not a replacement for it. That is why I print the CPU block as an addition and keep the existing wall-time ratio lines unchanged. A second point is that the in-process raw CPU includes anything else this process does during the scan, but nothing else runs there, so the bracket is clean. A third is that the child's rusage counts exec and process startup, and so does its wall time, so the two stay comparable. The raw side has no startup, so the CPU ratio keeps the same bias the wall ratio already has.

The ratios divide by `rawStatsC.Best()` and the other raw CPU bests. On a very fast scan, CPU time can round to zero at the rusage resolution, and the ratio would then come out as inf. I will accept that as a visible oddity rather than guard it, since the benchmark is only meaningful with a queue big enough for the scans to take measurable time. The other benchmark that runs rswq and ReconvertAllMsgs is getting the same treatment, with `wait4` for its child and self-deltas for in-process passes, so the two stay consistent.

To check it, I will make sure each CPU sample is non-negative and, for the single-threaded in-process scans, roughly no larger than the wall time. The wqadmin CPU figures should be nonzero, which shows that `wait4` really returns the child's usage. The printed wall-time lines should keep their existing format, so anything that parses them is not affected.